The `listen` subcommand of the OSC command line prints every datagram that arrives on the port, and only says how many packets it could not format. That hides what a unit's own server would do with the same traffic. A unit ignores senders it does not serve, and it rejects malformed datagrams for specific reasons. When debugging a link, I want `listen` to accept only datagrams from a given IPv4 address, with an optional port. On request, it should also report at the end how many datagrams were dropped and for which reason, using the same rules a real server applies.

Right now `listen` binds a UDP socket on `--port`, and its `OnDatagram` handler ignores the sender address and port entirely. It stops once `printed` reaches `--count`, runs `formatPacket` on the bytes, and bumps `malformed` when formatting fails. At the end it reports that single number through `err`. Nothing in that path knows why a packet is bad in the way the server code judges it. Nothing lets me narrow the view to one peer, which is the first thing I need when several devices talk to the same port.

The server header now carries a drop-reason enum (short, bad framing, bad tags, nesting, unknown sender) and per-server counts. `TOSCServer` exposes `CountDrop` and `DropCounts`, and `OSCDropReasonText` gives a label for each reason. The header also allows a caller without a server to keep its own counts through `CountOSCDrop`. I could do that and classify the bytes myself, but that would duplicate the server's parsing and drift from it. Instead I create a plain server with `CreateOSCServer` over a fresh `NewOSCServerList()` and feed every accepted datagram through `OSCReceiveBytes`. That way the counts come from the same checks a unit's server makes. I reach the counters through a `dynamic_cast` to `TOSCServer`. If that cast ever fails, I skip the stats and the unknown-sender counting rather than crash. The server has no methods registered on its private list, so delivery should probably do nothing visible. I still need to look at whether its dispatch timer adds anything odd to the event loop.

For `--from IP[:PORT]`, I split at the first colon only when the colon is not at position 0. The address part goes through `NormalizeIPv4`, and an empty result is a usage error quoting the text. The port part goes through the existing `portArg`. A leading colon leaves the whole text as the address, which then fails normalization with a clear message. When filtering, I compare the normalized sender address with the wanted one, and I compare the port only when one was given. A rejected datagram is counted as `drUnknownSender`, mirroring how a unit's server drops peers it does not serve, and it is neither printed nor passed to the server.

The `--count` check stays first in the handler. Once enough messages have been printed, later datagrams are neither filtered nor counted. Filtered datagrams never raise `printed`, so `--count N --from X` waits for N messages from X. The existing `malformed` message stays as it is. The per-reason table is separate and printed only with `--stats`, one line per reason including zeros, so the output shape is fixed for scripts.

The usage string registered with `PLANDEK_OSC_SUBCOMMAND` has to list both new options. The file also needs the server header for `TOSCServer` and the enum. `args.flag` is what I use for `--stats`. I should confirm it behaves like `args.option` with respect to `args.rest`, so the flag is not left over and rejected as an extra argument.

Tests should pin down several behaviours. Datagrams from a non-matching address, or from the right address on the wrong port, are not printed and raise the unknown-sender count. A matching sender still prints. Truncated or badly framed bytes show up under the right reason with `--stats`. Every reason line appears even when its count is zero. A malformed `--from` value, such as a bad address or an invalid port, is a usage error and not a silent no-filter.